A damaged package can make the database engine crash inside the separate checker process, not just hang. Today only two outcomes are pinned down: "Anuluj" in the progress window ends the check, and a hung engine is given up on with a "stopped answering" message. A crash should also end with the package refused and a clear message that the engine broke off while reading the file. The file must stay untouched and the program must carry on. The fuzzer should also stop treating the engine's own crash on damaged input as a finding in the checker.

The test suite has a helper, CheckersLeft, that walks /proc, reads each stat file, and counts processes whose name contains "(tolvidar-olp-ch" and whose parent is this process. The test for a package the engine stops answering on uses it only to assert that no checker is left over. The test saves a package damaged in ZAMOWIENIA and runs two scenarios one after the other. In the first, a QTimer polling every 20 ms finds the modal QProgressDialog, records its label and clicks "Anuluj", and EAbort is expected. In the second, nobody intervenes, and the EReportFileError text must contain "silnik bazy danych przestał odpowiadać przy odczycie pliku … ; plik jest uszkodzony". The file digest and ExpectTheProgramGoesOn are checked only once, at the end.

The missing scenario is the engine process dying mid-read. That is the situation the separate checker exists for, and nothing exercises it. To simulate it I need the checkers' pids, not just how many there are. So I'll turn CheckersLeft into Checkers, which returns a QList<pid_t> built from the same /proc scan. ExpectTheProgramGoesOn then asserts that the list is empty instead of comparing a count to zero. The scan's filtering stays exactly as it is, so its meaning doesn't change.

I'll fold the three scenarios into one table-driven loop with cases "anuluj", "koniec_silnika" and "nic". Each case carries the expected message, or nothing for the cancel case. I'll rename the test to ACheckTheEngineHoldsIsLeftWithAnulujOrRefused. The loop makes each scenario pass through the same checks, which the old sequential form skipped between steps: the label starts with "Sprawdzanie pakietu " plus the file, the digest is unchanged, and ExpectTheProgramGoesOn passes. SCOPED_TRACE tells me which case failed. For the crash I'll send SIGSEGV to every pid from Checkers() rather than SIGKILL. SIGSEGV looks like the engine faulting on bad data, which is the real case, and it should reach the loader as the checker ending abnormally. The expected text for it is "silnik bazy danych przerwał pracę przy odczycie pliku … ; plik jest uszkodzony". Whether the loader already reports a dead checker that way, and not as the "przestał odpowiadać" timeout or some other error, still needs a look in the checker code.

The catch logic needs care. An EAbort is only acceptable when the case expects no message. An EReportFileError must contain the expected text, and that text must be non-empty, so the cancel case can't pass by accident through a report error. Reaching the line after LoadQR is a failure ("opened"). One timing edge matters. The kill happens when the gauge first appears, which probably means the checker is already running, but if Checkers() came back empty the case would drift into the timeout path and fail on the wrong message. That failure would at least be visible. The `shown` guard makes the kill and the click happen only once per case.

The fuzzer side has to change too. A checker built with AddressSanitizer that crashes leaves a checker.* log, and ReportCheckerFindings currently prints the first such log and aborts. I'll read the log, find the "SUMMARY: AddressSanitizer: " line, and if it points into "/firebird/3.0/plugins/" or "/libfbclient.so", delete the log and move on. Any other summary, or a log without one, is still printed and still ends the run with "the package checker met a finding". I'll extend the comment above the function to say that the engine's own crash is expected, since the package is refused, and is not a finding.

The test should pin down four things for every case: the outcome (abort, or refusal with the exact wording), that the progress window showed the package, that the file's bytes are unchanged, and that no checker process survives while a healthy package still opens with its 3 rows.